Loading the catalogue on its background thread still reaches the window system: it can set the wait cursor and pump window events from the loading thread, even while the application object may be half-built. The loading thread must leave the window system alone and keep any errors for the window to show later.

Today TfrmGrund::ladeKatalog runs std::make_unique<TDaten>(appPath, TDaten::LadefehlerSpaeter{}) inside std::async. Errors are already deferred, but the TDaten construction probably still goes through the global host() for things like a wait cursor or event pumping. The window's toolkit only permits those calls on its own thread, and the application object may not be fully constructed yet. I don't want to thread a "no UI" flag through every loader call. The host is already the single seam for UI side effects, so I'll give the worker thread a NullHost for the duration of the load. A scoped RAII guard that remembers the previous host in FVorher and restores it on destruction does this, and it is non-copyable. Whether host() is actually per-thread, or has to become so for this, still needs a look. The launch policy also allows deferred execution, and then the lambda could run on the caller's thread. The guard restoring the old host covers that case too.

The test loads the catalogue from VELMORA_BIN through ladeKatalog with a ScriptedHost installed on the test thread. It checks that the load succeeds with no missing files, and that the scripted host records no wait-cursor changes, no event pumps and no errors. If the loading thread reached the installed host, one of those would show up.